The converters each locate their data files in the "Conversor/" folder under the templates directory themselves, and they may do it inconsistently. I want one shared way to resolve such a file from the program folder. When the file is missing, it should fail with a clear template-not-found error naming it.

This header holds helpers that the converters share. NomeiaArquivoExistente tells a path from record content, and TextoDoLote joins a batch's notes with CR LF. Nothing here resolves a converter's data file. So each converter probably builds the path to "Conversor/<nome>" under the templates folder on its own, and reports a missing file however it likes. I'll add one declaration, ArquivoDoConversor, that takes the templates directory and the name. It resolves the path against the program folder and throws EvlxTemplateNotFoundException with "Arquivo de template do conversor não encontrado: %s" when the file is absent. The name is a std::string_view, so callers can pass literals without copying, and that is why I include string_view.

The contract says the templates folder either ends with a separator or is empty. Plain concatenation then works, and an empty folder means "Conversor/" straight under the program folder. The definition and the callers in the converters still need updating. Tests should cover a file that exists, an empty templates folder, and a missing file raising that exception with the name in the message.